The encoding advisor trusts the character detector on any table text that has even a few letters outside ASCII. A German name with two accented letters comes back as Hebrew. When there is too little non-ASCII text to go on, it should fall back to the default code page and say it could not tell.

Today AdviseEncoding calls DetectTextCodePage as soon as the sample holds any non-ASCII byte, after the .cpg, UTF-8 and language-byte checks have given nothing. With only a couple of such bytes the detector is guessing: two accented letters of a German name came back as Hebrew. So I gate the detector on a minimum count of bytes at 0x80 and above, MinDetectorBytes = 16, counted by a small NonAsciiCount helper beside HasNonAscii. I am not raising the sample size or rejecting particular detector answers, because the sample size is not what falls short and filtering answers would be whack-a-mole. Below the threshold the flow reaches the Windows 1251 default. The header comment on AdviseEncoding has to state the 16-byte condition.

The test table gets a "short" row: "Südliche Weinstraße", code page 1252, no language byte, no .cpg. It expects 1251 from asDefault with the "could not determine" reason. That string has only a handful of non-ASCII bytes even as UTF-8, well under 16. I should check that it is not taken as valid UTF-8 first, because the row expects asDefault. The pure-ASCII row must still give its "any encoding will do" reason, so the ASCII branch has to stay separate from this fallback.